Two XTB service tests are timing-dependent. In the disconnect/re-login test, the client's watchdog can reconnect on its own before it is disabled, and that races the test's own reconnect. In the threaded subscribe test, the API is destroyed during a streaming burst while keep-alive pings may still be unanswered on the command connection. The client's own heart-beat may also add keep-alives that the test does not account for. Both tests need to give the same result on every run, so that each exercises exactly the scenario it describes.

In the disconnect test, `WatchDog().Enabled = false` is set only after `Connect`, the session capture, `SubscribeKeepAlive` and the wait for the second connection via `ConnectionOn`. The watchdog is therefore live during the whole setup. The test intends to close the command connection itself and then log in again, and a watchdog that kicks in early could reconnect behind its back. That would change what `Connections(2, 2)` and `StreamSessionId()` report. The fix is to disable it right after building the probe, before `Connect`, so that for its whole life this client only reconnects when the test asks. Moving the existing line is enough. Nothing else in that test has to change.

The threaded test has two problems. First, the client has its own heart-beat. If it fires during the run, it sends keep-alives that nobody counted, and any accounting of pings against answers breaks. The simplest way to silence it without touching the client code is to enable it with a long `Interval` (600). It is then configured but will not tick during the test. I set this before `SetClient` and `Connect`, so it is in force from the start. Disabling it outright might also work. But the test should say plainly that keep-alives come only from the `keepAlive` thread, and a long interval makes the intent clear while keeping the heart-beat path set up.

Second, the final phase destroys the API in the middle of a 300-message burst on the streaming connection. At that moment the command connection may still have keep-alive replies in flight, and the API could be inside its command read thread. That mixes a different race into what should isolate the streaming case. I want the command side quiet first. So I count the pings the thread actually sends: the loop variable becomes an outer `pings` counter, bounded by 200 and the `stop` flag as before. I also count pongs by matching the exact raw reply `{"status": true}` in `OnXTBMessage`, under the probe's lock like the other counters. Before the burst I wait up to 10000 ms for `pongs == pings`.

Edge cases: `pings` is written only by the keepAlive thread. It has to be read after that thread is joined, which probably happens before this point since the earlier checks follow the joins, but I should confirm the join comes first. The exact-string match assumes keep-alive replies come back byte-for-byte in that form and that no other command reply does. Subscription calls likely produce no such reply, but that is worth checking against the fixture.

The new expectation pins down that every keep-alive sent was answered before teardown. The rest stays the same: 300 messages sent, then `api.reset()`, then two connections remaining.